If a named pipe with a preset file name ends up in the "User Presets" folder, and that folder may be writable by every user on the machine, building the preset library hangs. Loading never finishes. The instrument should skip such an entry and list only the real presets.

Today the library scan reads every "*.tovimbrapreset" entry it finds in the user bank, using PresetFolders::readFile. That function turns away missing files, folders, unreadable files and oversized files, but it never checks whether the entry is a regular file. Opening a FIFO for reading blocks until some writer shows up, so one stray pipe freezes makeLibrary, and with it the plugin. The folder listing offers the pipe just like any other preset, so filtering the listing would be the wrong fix. The better place is readFile: it returns null for anything that isn't a regular file, and it checks this before opening, so it can never block. Every caller then gets the same guard, and the scan drops the entry the same way it drops an unreadable file.

The readFile comment in the header has to say this. The test needs a POSIX fifo, so it is compiled only when not on Windows. It lays out presets A and C with a FIFO named B between them. It runs makeLibrary under a helper that fails if the scan is still blocked with no writer attached. Then it checks that user bank 1 lists "A,C". A sibling test checks readFile on its own, along with the listing.